Start-up is slower than it should be on systems where "Arial" or the default "Sans Serif" is installed only as a fontconfig alias, as it often is on Linux. The windows ask Qt for those names. Because Qt does not list them, it sorts every installed face for a fallback at the first text, only to settle on the very font the alias already names. The windows and the application font should ask for the family Qt actually lists, so that start-up skips that sort. Text must still render in the same font as before.

Today the script-font code already deals with aliases in one place. Before `substituteForWindows` makes a script's shaping copy a substitute for a window family, it checks whether Qt knows that family. When it does not, it asks fontconfig, through `aliasedFamily`, for the family the alias resolves to and inserts that as the first substitution, so Qt does not fall through to its default font. That check uses `QFontDatabase::hasFamily`. That function runs the name through fontconfig's substitution rules so it can answer for aliases too, which costs about a millisecond on each call.

The start-up problem is wider than substitution. The windows' font is bold "Arial" and the application's default family is often "Sans Serif". Neither is a family Qt lists when only an alias exists. Asking Qt for such a family makes it sort every installed face at the first text. I want `main` to resolve both names once, before the first window. The window font should use the resolved family, and the application font should be given the resolved family too. That needs a public function in this namespace that returns the family Qt lists for a name. It returns the name itself when it is listed, otherwise fontconfig's best match, and otherwise the name unchanged. The shell side needs a way to replace "Arial" in `windowFont`, which it probably does with a small setter; I will check its call site in `main`.

The fontconfig lookup already exists in `aliasedFamily`. I will move it above the shaping-copy table so the new function and `substituteForWindows` can both use it. I will also give it a name that says what it returns, `fontconfigFamily`, since it now serves more than alias substitution. I will not ask Qt through `QFontInfo`. That is exactly the engine creation and face sort I am trying to avoid, as the existing comment already explains.

For the "is it listed" test I will stop using `hasFamily`. A case-insensitive `contains` on `QFontDatabase::families()` answers the question I actually mean: does Qt list this name itself? It also skips the fontconfig substitution pass. Case-insensitivity matters because fontconfig and callers may differ in case from Qt's list. I will use the same helper in `substituteForWindows`. Its behaviour there does not stay equivalent, because `hasFamily` answered for aliases too and so kept them from the follow-up fontconfig lookup, which now catches them. There is a subtlety in ordering: `main` will call `installedFamily` before `prepareWindowsForAllScripts`. So the window families passed in will usually already be listed, and the alias branch becomes a fallback.

Edge cases: an empty family returns empty at once rather than asking fontconfig for nothing. When fontconfig finds no match, the original name is kept, so behaviour is no worse than today. When fontconfig's best match for an unknown name is some unrelated default font, that is still what Qt itself would settle on, because Qt's matching goes through fontconfig too. The replacement is therefore faithful and not a guess. The `FcPattern` handling stays as before: the pattern is destroyed after matching, and the match is destroyed if non-null.

A test should pin down two things. A listed family such as "DejaVu Sans" must map to itself. For "Arial", "Sans Serif" and "Times New Roman", the result must be in `QFontDatabase::families()`. And `QFontInfo` of a font with that family must report the same family as `QFontInfo` for the original name. That comparison should be made at an unusual pixel size so no cached engine hides a difference. This shows the shortcut picks the font Qt would have picked anyway.